The options dialog works from the keyboard, but it says nothing, so a player who relies on speech cannot tell where the focus frame is or what state a control is in. The dialog should announce its title and the focused control when it opens. After that it should say each move of the frame, and each change to the framed control, exactly once. A page of text should be read when the frame reaches it. The reset question and the game that "Resume" returns to should also be spoken. Separately, the pages of controls must fit without scrolling, because a control scrolled out of sight is one the player does not know exists.

The test harness already drives the dialog in an ImGui context with no window. DialogOnKeys maps every key, presses named keys with Press, and runs two frames afterwards. The existing tests show that the arrows, Tab, Space, Enter and Escape reach and press every kind of control, and that Escape leaves a page of text before it leaves the dialog. Nothing in the dialog speaks yet. The view is also being given a table-in-words pair of check boxes ("Show what happens", "Speak the table") on the Options page, and those have to be reachable and described too.

I'm giving the view a speech callback on its look rather than letting it call the platform's speech directly. The test has no real voice, and this keeps the view independent of it. The harness sets look_.Say to push each sentence, with its priority, into a Heard list. That lets the test check both what was said and how urgently. Control descriptions use the Text priority. The reset question uses Message, because it is a separate announcement that comes before the answer button is described.

The tempting implementation is to describe the focused control every frame. That would repeat the same sentence constantly. So the view should compare what it would say now against what it said last, and only speak when the frame moves or the control's state changes. The check I need is therefore "once per key", not merely "eventually". SaidAfterEach presses one key at a time and records what followed it. It gives an empty string for silence and joins multiple sentences with " | ", so a duplicate or stray extra sentence appears as a mismatch instead of being hidden. A parameterised suite keeps each key sequence readable next to its expected sentences.

The edge cases I want pinned are these:
- Space on the deck that is already chosen changes nothing and must say nothing.
- The Keys page of text is read in full (the page name followed by PageText of the keys sections) when the frame arrives. It is not read again while Down or Space scroll it, or when Escape steps back out.
- Tab wraps from Exit round to "Deck tab, 1 of 6", and Shift+Tab from the first deck lands on "Statistics tab, 6 of 6".
- Walking the Options page covers game choices, the illustrated check box and the computer-players levels.
- The Resume button appends its detail after a full stop.
- The opening sentence combines the dialog's title with the first deck.

On the implementation side, TabOrder's stops each carry a SpokenControl built by small Choice, CheckBox and Button helpers. The focused-control lookup is shared between Tab handling and speech so both agree on where the frame is. The sentence templates sit with the other dialog texts. The tab descriptions give a position and a count, so the speech needs each tab's place, and the view probably needs to pass the tab index in.

For fitting, I read the open page's child window directly. I find the active window whose name contains "/Page_" and check that its ScrollMax.y is zero. This needs imgui_internal.h. If no page is open, the helper should fail loudly rather than return zero and pass silently. I check the Deck, Options and Statistics pages with ResumeOffered set, so the bottom row is at its fullest. I also assert the current tab first, so a wrong key path cannot pass by measuring the wrong page. The alternative of letting pages scroll, or growing the dialog, is rejected for the reason the task gives. If the Options page overflows once the new check boxes are added, its layout has to be tightened rather than the test loosened.